The player's --framemd5 mode borrows the checksum writer from the vk6 command-line tool's own sources. That writer is tied to the tool's CLI failure helpers and reads the tool's version by itself, so the player depends on another program's internals. The picture sinks should become a shared piece that both programs use, with the caller deciding what the "#software" header line says. Checksum files must stay byte-for-byte the same. The player source should also follow the project's 4-space indentation and stop hard-coding the picture width 640.

Today `play` builds a `vk6tool::PictureSink` through `vk6tool::openSink(vk6tool::OutputFormat::FrameMd5, framemd5, info)`, pulled in with a bare `picture_sinks.h` include. That header lives with the vk6 tool. Inside it, the FrameMd5 sink writes its header with `"vk6 " + orv::cli::version()`, and the PNG sink turns a bad pattern into `orv::cli::failUsage`. So the player links against tool code that knows about the tool's command-line layer. I want the sinks to sit in the media layer next to `md5`, `png_file` and `y4m_writer`, with no CLI dependency.

The plan is to move the sink file under `media/`, put it in namespace `media`, and give `openSink` a software string for the FrameMd5 header. Write failures would throw `orv::FileError::io` instead of calling `failIo`. The PNG sink would let the pattern's `std::invalid_argument` propagate, and the decode command probably catches it and reports it as a usage error, since that is where the CLI wording belongs. I could have kept reading the version inside the sink through a different include. That would still tie a media component to the CLI, so passing the string in is cleaner. It also lets the player and the tool state their own identity.

In this file, the player passes `"vk6 " + std::string(orv::cli::version())` as the software string, so the header text stays what the sink produced before. The include changes to `media/picture_sinks.h`, and the types become `media::PictureSink` and `media::OutputFormat::FrameMd5`. I also want the picture width from the format layer instead of the literal 640, so I add `format/picture.h` and size both picture buffers with `xqm::kPictureWidth`. The benchmark does the same in its buffers and its `XQMPI_Init` call. The sink header line now builds its dimensions from `kWidth` rather than a literal "640x", which should give the same value.

The file also moves to 4-space indentation to match the sink code, which already uses it. That is pure reformatting. The decode loop, the alternating `pictures[(number + 1) % 2]` reference buffer, the debug-string reporting on decode failure, the frame pacing through `pumpUntil`, and the message box shown only when `framemd5` is empty all keep their behaviour.

One edge case is failure reporting. Before, a write error in the checksum sink came out as a CLI failure directly. Now it surfaces as a `FileError`. `play` runs inside `orv::cli::withFileFailures`, which probably turns that into a `Failure` the same way it handles file-open errors, but that still needs a look. If it doesn't, the catch block in `run` would miss it and the exit code would change. Other users of the old `vk6tool` names, like the decode command, need their includes and namespaces updated too, and the build files must compile the moved source into something both programs link.

A test should run the player with --framemd5 on a known stream and compare the output byte-for-byte with the checksum file from before. That pins down the "#software: vk6 …" line, the time base, the "640x" dimensions, and the per-frame hashes. It is also worth checking that an unwritable --framemd5 path still fails with a message and a nonzero exit, and that the decode command still reports a malformed PNG pattern as a usage error.